During race day, before the race has actually started, the game already treats the race as running. A weather change in that window plans extra pit stops for computer cars. Race-time behaviour should only begin once the race starts. Races started straight from the grid must still count as running.

Today `race_running()` in the weather code only asks whether `g_session_kind` is `SessionKind::Race` and `!g_session_over`. That holds for the whole race-day session, including the stretch before the race screen's start tasks run. So rain arriving then plans extra stops too early. I'll check it against a flag, `g_race_running`, that is set when the race screen's start runs. The session kind alone cannot tell "race day" from "race under way", so a separate flag is the natural fix.

Any path that puts cars on the grid and runs them without the race screen has to set the flag itself. Otherwise those races would never count as running. Here that is `prepare_live_race_cars`, and the harness's `reset_session_words`, which should set it for races and clear it for practice. Other entry points probably need the same look. While in this file I'll also reword the `run_unseen_weekend` comment to say simply that no departure leads there.

A test should fix the flag at 0 in a race session and let rain turn to `Changeable`. It should then assert that no stop is planned, and that with the flag set the extra stops appear as before.